The partial-mask warp shuffle test checks the "down" shuffle with an if whose else branch exists only when MEDIAN_EMULATION is defined. This is hard to read, fragile to edit and may draw compiler warnings. It should read clearly in both builds and keep the same checks.

Right now the down-shuffle check in ShufflesWithAPartialMaskReadTheirSegment is a single-statement if on i < 2 with an unbraced EXPECT_EQ. Inside an #ifdef MEDIAN_EMULATION block, a bare else then attaches the 0x5A5A5A5A check for lanes whose source lies outside the mask. Without the macro, the else simply vanishes. So the if/else pairing depends on preprocessing, and the comment sits between the if and its else. EXPECT_EQ is itself a macro that expands to control flow. Stacking an unbraced if, a macro and a conditionally compiled else invites dangling-else or misleading-indentation warnings, and a quiet miscompile if someone adds a line later.

I'll brace both branches. The else branch always exists, and only its body, the comment plus the sentinel check, sits inside the #ifdef. I considered moving the whole else under a single #ifdef block, but that keeps the split structure. An always-present, sometimes-empty else is clearer. The assertions stay as they are: lanes with i < 2 expect lane + 2, and under emulation the others expect the sentinel. The test should still pass in both build modes.